Exporting persons with all information spends too much processor time. Each formatted piece is copied into the output file's blocks in half-block slices, so large text passes through the cache one more time than it needs to. Large already-formatted pieces should go to the file directly, still in order with everything written before them. Failures should still be reported when the file is finished.

Today ChunkText::copyTo cuts its text into slices of at most half a block and appends each one into the BlockFile's current block. The writing thread then writes those blocks out. For a piece of roughly 1 MB, that is one more pass through memory for no gain. I want BlockFile to take a string_view and write it on the calling thread. First it hands over whatever is partly filled in the current block. Then, if the writer thread is running, it waits until pending_ is cleared, so ordering holds. If a write has already failed it returns early, and a failure of its own sets failed_, so finish() still reports it. Below half a block, copyTo keeps appending. I also raise kStoredPersonsPerPiece from 48 to 96 so a piece stays in the core's cache.

The test should pin down ordering in two cases. One is a direct write before the writer thread has started. The other is a direct write while the writer thread is busy, mixed in with appended blocks and oversized pieces. A file that cannot be opened must still fail in finish() after a direct write.